The map benchmarks do not show what markers cost. BM_ChooseScale measures "without markers" and "with 120,000 markers" as two separate runs, so they are taken at different times and the two numbers cannot be set side by side. Nothing measures panning or the wheel through the X server with markers on and off. Nothing tells whether repeated loads and closes of a base keep growing memory, or how much memory closing a sales folder gives back. On an idle machine the timings may also look better than they would on a busy one.

I want paired with-and-without-marker figures for scale choice, hand-tool pan and wheel zoom, with a ratio between them. I also want the memory held across ten load/close cycles and around a folder close, and an option to run the program beside busy cores, with the label saying so.

Today BM_ChooseScale takes one argument, 0 or 1. With 1 it loads a base of 20,000 companies and opens the 100,000-client sales folder. It then chooses every entry of the scale list and reports the worst longest_s, the slowest_s and the mean time. Because markers on and markers off are separate benchmark instances, the machine's state drifts between them: caches, what the map engine has already drawn, background load. The ratio I care about is therefore noise over noise. A pan or a wheel notch is the gesture users actually feel, and nothing measures either with or without markers.

To get a fair comparison I will keep one program state and only flip what draws the markers. I will set the contact base's displayEnabled and the active format's showClients, and leave the base and the folder loaded and sorted into cells. Each gesture is then measured in alternating pairs. A first round visits each view with one side first, alternating from view to view, and that first visit of each view is recorded as first_*. The cold cost otherwise lands on whichever side happens to go first. After that come warm rounds, with the side that goes first alternating. I will report medians rather than means because single outliers from the X server are likely. The ratio is with over without, and it is 0 when without is 0. The compare loop must end by setting markers back on, so later cases find the map as they expect.

Pan and wheel go through the X server with DesktopInput so the real event path is exercised. For a pan, the preparation presses the button and moves in ten steps. It waits for a paint after the drag and for the window to answer. Only the release is timed, until the next paint. Views alternate right and back so the map does not wander away from Paris. The wheel alternates buttons 4 and 5 for the same reason. Waiting for a paint needs a time limit, which I set at ten seconds; a dropped frame must not hang the run. ReadyOverParis loads the 1,000,000 base only if it is not already loaded, picks the hand tool, zooms to the range's width and centres on Paris.

For memory, BM_LoadCloseCycles warms the cache with one load and close. It then does ten measured cycles and records RssAnon after each load and each close. growth_per_cycle_mb is (last close − first close) / 9, which is the leak signal. BM_CloseSalesFolder records anonymous memory before opening, while open and after closing, and times the close. Both the open-folder case and this one need the same "folder or program missing" skip, so I pull that into FolderFor. The sales-folder writer moves to a shared support header, since other benches probably want it. The call site now passes the product key, the client count and kSalesPerClient explicitly.

For load, RunningProgram gets a BusyCores once the pinger is ready. It reads $TV_BENCH_LOADED, and Report and MarkerComparison set its label on the case. Unset, it should leave the machine alone; its exact behaviour still needs a look.

To check the result, I will run it on an idle display and confirm that with_s and without_s are close for the scale list with few markers. I will confirm that growth_per_cycle_mb sits near zero, and that given_back_mb is positive for the 100,000-client folder. Each pan and wheel case must finish within its paint limits rather than time out.